The sources sit in one flat folder and every header is included by bare name, so nothing shows which area a file belongs to. Group the code into subfolders by concern (game, platform, windows, journal, players, row grid, tests), with every include naming that folder, so the layout reads at a glance.

Today the main window source includes UF_Vorpex.h, Apparence.h, Application.h, Controles.h and the rest by bare name. That only works because everything shares one include directory. Once the files move into concern folders, bare names either stop resolving or need a long list of include paths, and that would hide the new grouping. So every include becomes relative to the source root: "game/UF_Vorpex.h", "platform/Couleurs.h", "windows/UF_Tournoi.h", and so on. I also re-sort each block alphabetically by the new path, so the main window's includes are reordered and not just renamed. The main window code itself stays as it is, starting with the TPlateau Damier and JoueurCourant globals.

The same rewrite reaches every file that includes these headers. That covers the review, tournament, result, about, move-list and board-view sources, plus the test helpers, which now include "tests/game/Fenetres.h" and "tests/plugins/FixtureNoms.h". A few other things shift along the way in other files. The command-line reader is now included and tested as game/Arguments.h with TArguments and LitArguments. TexteMcycles probably leaves the tournament source for game/Mcycles.h. The build files still need a look: they must put the source root on the include path and list the moved files. The check is a clean build with no bare-name includes left, and the existing tests, including the command-line one under its new names, passing.